The import wizard's database pages, for both the source side and the destination side, each carry their own copy of the same Access/ODBC logic. That logic picks the parameter name, drops a remembered database whose file or data source has disappeared, and prompts for an .mdb file or an ODBC data source. The copies have already drifted slightly apart in form. They should behave identically and live in one place, so that a later fix to any of this reaches both pages.

Today TImportDestDataDatabaseFrame::activate works out the key, "DatabasePath" for Access or "OdbcSourceName" for ODBC, reads it with destParameter, and checks that the Access file exists or that the name is among import::odbc::dataSourceNames(). If the entry is non-empty and missing, it blanks the parameter and clears origin. btnOpenClick builds a FileRequest titled "Open Access database" with the *.mdb filter, or calls TdlgImportODBCAliases::choose. deactivate picks the key again inline. TDataSourceDatabaseFrame does all of this too, except that its activate is split into two if/else branches and it writes through sourceParameter instead. I will move three free helpers into the shared module that already holds databaseTables: one returns the key name, one chooses the database, and one validates a remembered origin. The two definitions store parameters through different setters, so the validating helper takes a forget callback and leaves the clearing to the caller rather than needing to know which setter applies.

Behaviour should stay the same in each case. An empty stored value returns empty and does not call forget. A stale value calls forget once and returns empty. A valid value comes back unchanged. A cancelled dialog still leaves nothing loaded. The shared source file will need QFileInfo and the Interaction header. Tests should cover rememberedDatabase for all three cases, for both Access and ODBC, and should assert whether forget was called.